The updater's parameterized tests build their largest response bodies when the value tables are created, not when a case runs. These include a manifest with 48 MiB of notes, about 2 MiB of nested brackets, and in the desktop end-to-end suite a 64 MiB manifest and 8 MiB of brackets. Every run of those test binaries therefore allocates and keeps these strings, even a filtered run that never touches those cases. I want these bodies produced only when the case that needs them runs, with the test outcomes unchanged.

Today `Endpoint::body` and `HostAnswer::body` are plain `std::string`s. The `INSTANTIATE_TEST_SUITE_P` tables are built when Google Test registers its tests, before any case runs, so expressions like `std::string(48 << 20, 'n')` run even when the case that needs them is filtered out. The table probably holds these strings for the whole process, and Google Test probably copies the parameter values as well. The cost falls on every test in the binary, not just on `huge_manifest` and `deeply_nested_json`.

I'll add a small shared helper, `testsupport::TableText`, in `support/table_text.hpp`. It implicitly accepts either ready text or a captureless function that builds the text, and `str()` gives the string back at the point of use. Most rows keep their literal or `std::string` bodies unchanged, including the `newer.substr(0, 40)` one, so the string conversion has to stay implicit. Only the huge rows become `+[] { ... }` lambdas. The unary plus turns each lambda into a plain function pointer, so the constructor doesn't need a template or a `std::function`, and the parameter stays cheap to copy. Making the field a raw callback everywhere would clutter every ordinary row, so this middle ground is better. `Endpoint`'s default member initialiser becomes `{""}` to keep an empty default body.

The serving call sites, `host_->serve(...)` here and the `/latest.json` route in the end-to-end test, need to call `.str()`. The route lambda captures `answer` by reference and calls `.str()` inside the handler, which probably means the body is rebuilt on each request. That is acceptable because the test expects a single check. The expected outcome strings don't change, so the existing assertions already confirm that lazily built bodies behave exactly like the eager ones. Running a filter that excludes the huge cases should no longer allocate those buffers.